Many tests create fixture files by hand: open a QFile, write, close, and sometimes create the parent folder first. Each test does it slightly differently, and some never check that the write succeeded, so a failed setup can show up later as a confusing failure. The tests should create fixture files one way, with a single check that the file really exists with the intended bytes.

In the platform test, desktopHelpShowsTheTopic opens a QFile, verifies only the open, writes the help HTML without checking the result, and closes it. desktopShellReportsFailures opens and closes an empty "not-a-program" file only to obtain a path, then reads it back through plain.fileName(). Other test files repeat the same pattern, sometimes after a QDir().mkpath. Several also carry their own copies of helpers such as contentsOf and referencedFiles. I'll add a shared writeFile to TestEnvironment.h that takes a path and optional contents and returns true only if the whole write succeeds. Because some callers create the folder first, the helper should create missing parent folders too, so those callers can drop their mkpath calls.

Each call site except the folder lambda in the startup test becomes QVERIFY(writeFile(...)), which checks the write as well as the open. For the empty file, I keep a const QString path and call writeFile with no contents, so startProgram receives that path directly. The expected return codes, 2 for missing targets and 5 for a non-program, stay as they are. A helper in the shared environment header fits better than a local one per file, because the startup, batch and whole-path tests need it as well. The page-reference parsing should also be shared, so the batch test does not keep its own narrower regex that ignores background and numeric character references. The platform test now needs to include TestEnvironment.h.